The only test of a tournament whose worker threads cannot all start runs the whole program under a shell address-space limit with thousands of jobs. Under the address sanitizer it has to be skipped, and the outcome depends on the machine. Thread-start failure should instead be testable in-process and deterministically. A failed reserve, or a failure that is not a system_error, should also end in the same clean message.

Today WorkerThreads::Start reserves room and then calls threads_.emplace_back(work). It catches only std::system_error, stops and joins what it started, and rethrows as "thread N of M cannot be started: …". The only way to provoke this is to exhaust address space, which is what the ExitStatus test does with ulimit and --jobs 4096. That test is fragile and skipped under the sanitizer. The reserve also sits outside the try, so a std::bad_alloc there escapes without the message. A std::bad_alloc from the thread start is not caught either.

I'll let WorkerThreads take a thread starter that defaults to the system one, and thread it through RunTournament as a defaulted parameter. This beats adding a hook inside the loop because tests can pick exactly which thread fails. Start will catch std::exception around both the reserve, reported as thread 1, and each start, sharing one helper that calls StopAndJoin. A RunTournament test should fail the second of two threads with EAGAIN. It should check the exact message and that no duels are counted. With that in place, the ulimit test can go.